The interpreter's sources are inconsistent in naming. Headers use the .hpp extension, and file-local helpers plus some library functions are written in PascalCase, like the grammar and list routines. That hides which names are internal helpers and which are interpreter entry points. Headers should be included with the .h extension throughout. Helper functions such as the text copy, token test, list emptying, block skipping and store indexing routines should use snake_case. Behaviour must not change: the same programs give the same output and trace.

This file holds the assignment production, P1. It includes eight headers with the .hpp suffix and defines a local Vyprazdni that pops from the back of a list until JePrazdny reports it empty. It calls KopirujText to copy the variable name and the computed postfix value into fixed kText buffers, and it uses Je to test for "=". The headers now declare these helpers as kopiruj_text and je, and the header files are probably renamed to .h. Without matching edits this file will not compile. So I rename the includes and call the new names. I also rename the local helper to vyprazdni, so it follows the same rule as preskoc_blok and rejstrik_seznamu in the sibling files.

I leave the grammar functions (P1, L, DalsiToken), the list primitives (JePrazdny, OdeberPrvek, VypisPozpatku, PrevedNaPostfix, VypoctiPostfix) and the uppercase ULOZ_PROMENNOU untouched. The sibling files keep those names too, so renaming only the helper layer keeps the change mechanical and reviewable. A wider sweep would mix a style cleanup with churn across every parser rule. The control flow stays identical: the same early returns, the same emptying of g.kolej, g.vysledek and g.tokenyVyrazu, and the same zapisVyrazu reset.

Every other file that includes the old headers or calls the old names has to change at the same time. I still need to grep for any remaining ".hpp" include or old spelling, including in build scripts. No new test logic is needed. The existing end-to-end runs should give byte-identical output and trace for assignments, failed assignments and if/else programs, which confirms the rename changed nothing.